A score file that someone opened and saved in an editor can come back unreadable. Examples are one saved as UTF-16 with a byte-order mark, or one whose lines end in CR alone. The program then loads no results from it and says nothing beyond counting damaged lines, so the player's history silently vanishes. Such files should be read for the results they hold, including any lines the program appended in UTF-8 after the editor's save. When a file that is present yields no results at all, the player should be told so and why: either it isn't text, or no line has the form of a result. The file is left as it is.

Today ReadLines walks the raw bytes, splitting on LF and chopping one trailing CR. It strips a UTF-8 byte-order mark on the first line. Each line goes to ParseWritten, and any line that doesn't match is decoded as UTF-8 or Latin-1 and handed to Parse. A UTF-16 file breaks all of this. Every other byte is NUL, so no line parses, and every line is counted as skipped. A file with CR-only line ends is one long line that fails to parse as well. ReadInto and the cScore openers only report a file that ReadBytes refused. A file that opens but yields nothing goes unmentioned.

For UTF-16 I want to convert the text to UTF-8 up front and keep the line reader working on bytes, because the fast written-form path depends on bytes. The catch is that after an editor saves UTF-16, the program may keep appending result lines in UTF-8. So the file becomes UTF-16 text followed by UTF-8 text. I find the boundary with the last NUL byte. Every UTF-16 run of ASCII-range text has NULs, including line ends, digits and commas, and a UTF-8 line the program writes has none. I round that position up to a whole 16-bit unit, clamp it to the file size, and never let it fall below the two-byte mark. Then I decode from after the mark as UTF-16LE or UTF-16BE, depending on which mark is present, re-encode as UTF-8, and append the rest as it stands. Any other file passes through untouched. I'd rather do this than transcode the whole file, which would mangle the appended UTF-8 tail.

For CR alone, after the LF split and the single trailing-CR chop, I split each line again on any remaining CR. A line the program writes never holds one, so this can't cut a good line apart. It works best to move the per-line work into a lambda that is called for each piece. The UTF-8 byte-order mark test then has to mean "first piece read" rather than "start == 0", so a first flag does that. The written views now point into a converted buffer that lives only for the call, so the header comment has to say they are valid during the call only, not that they point into `bytes`.

For the report, a new NoResultError takes the path, the bytes, the result count and the skipped count. It returns nothing when a result was read, and nothing when no line was skipped, since a file of only blanks is as good as empty. Otherwise it says the file holds no results and gives the reason. If the converted text has a control character other than a blank, it says the file is no text file. If not, it names the one line, or the count of lines, that are not results as a score file holds them. It always says the file is left as it is. ReadInto fills ReadResult::Error with it by counting the records added, and the Error field's comment widens to cover this.

cScore has to do the same on its own path. OpenScore drops the Add helper, computes the error from ReadResults' counts, and merges anyway, then tells the player about any error. OpenAllScore sets f.error after reading. Its merge loop must both merge and report, not choose one or the other.

Tests should pin down several cases. A UTF-16LE file and a UTF-16BE file each read their results. A UTF-16 file with UTF-8 lines appended reads both parts. A file with CR-only line ends reads all its results. A binary file gives the no-text message, and a file of unparseable text gives the line-count message, with one line and with several. A blank file and a good file give no error.